The print window tests do not cover what happens when a design's calculation stops, for example when both layer counts are zero. Printing such a design should be refused before any print dialog appears, and the user should see exactly the engine's invalid-input message, not just some notification. The existing test only counts notifications, so it cannot tell which message was shown. I want a test that pins down both the refusal timing and the exact message text. The notifier test helper should be shared rather than redefined locally in this file.

This test file defines its own RecordingNotifier in an anonymous namespace. It only increments a public count field on every notify call and throws the message text away. The existing test that zeroes layer1Count and layer2Count checks that count becomes 1 after the input change and 2 after clicking print, and that no output file is written. It never checks whether the print dialog opened or what the user was told. I want to use the shared RecordingNotifier from recording_notifier.h in the haltrix::testing namespace instead. It probably records each message in a vector and exposes count() as a method. So the local class goes, and the existing comparisons switch from the count field to count().

To the existing test I add a check that printing.dialogs is 0. A later dialog would still write no file, so the missing file alone doesn't prove the refusal came before the dialog. I also add a focused test. It loads bracket-gravitational.tvx, zeroes both layer counts, sets those inputs, and opens and shows a PrintWindow. Showing the window, or the stopped calculation itself, may already trigger notifications, so I clear notifier.messages before clicking print.

After the click, the test asserts that printing.dialogs is still 0. It also asserts that the recorded messages equal a vector holding exactly kInvalidInputMessage. That pins down that only one message is sent and that its text is the engine's. I still need to confirm that kInvalidInputMessage can be reached from the included headers and that the shared helper's member names match messages and count().